The dialog module keeps the names of its own robot scripts, the actuator-down script "act_down" and the front-obstacle script "face", as string literals and file-local constants scattered across several source files. The same "lower the actuator unless it is already down or the operator is speaking" logic is copied in more than one place, and each file defines its own copy of the small helper that writes booleans as 1/0 in the logs. This duplication invites drift, where one spelling or condition changes and another does not. The module should have one definition of each, with log output and behaviour unchanged.

Right now this file has anonymous-namespace constants actuatorDown and obstacleScript, plus its own bit() helper. The script-handling file has a second actuatorDown constant and compares against a bare "face" literal in startActionScript. The interaction file starts "act_down" as a literal and defines another bit(). resumeAfterObstacle and setInteraction each check !actuator_down and the operator-speech state, log "actuator down", and start the script. One difference between them: resumeAfterObstacle reads d->remote_speech directly, while setInteraction calls isRemoteSpeech(). I need to confirm these are equivalent before merging the two paths.

My plan is to put both script names on VelkaronDialogModulePrivate as static const QStrings, defined once in the script file, and to add a private lowerActuator() helper that holds the shared guard, log line and startActionScript call. I could have made the names inline constants in a header, but keeping them beside the private data ties them to the module that owns them. The bit() helper becomes one inline logFlag() in the private header, so every "|1|0|" log line still formats the same way.

There is a subtlety around lifetime. startActionScript can reach code that destroys the module, and resumeAfterObstacle guards each step with a QPointer. After calling lowerActuator I keep the "if (!self) return" check in the caller, because the helper cannot protect the code that follows it. Every use of these names has to move, including the checks in startActionScript and setScriptEnd, the current_script assignment, the drive-mode path and the obstacle path. A test should check three things: resuming after an obstacle starts "act_down" only when the actuator is up and there is no remote speech; the obstacle script still runs while navigating; and the log flags still print as 1 or 0.